The game cannot yet seat two or more people at one screen. A player hears every input at once: all keyboard keys and all pads drive the same car, and every pad rumbles for it. For local multiplayer, each player needs to be tied to one device, either a key set on the keyboard or a single pad. Only that device should steer the car, feed its pause and recover actions to the race, and get its rumble. A player driving alone should keep today's behaviour, where everything is merged. If a player's pad is unplugged, the race should be able to notice and wait for it.

Today Player::OnKey maps any key through bindings.ActionOf and writes plain booleans (leftKey, accelerateKey and so on), whichever handler sent it. In Update, when a gamepad exists, gamepad->GetDriving() with no argument is merged into the car's controls, taking the larger demand. Rumble likewise calls gamepad->Rumble without a slot. Nothing records which device a player listens to, so two players would drive each other's cars.

I want a device setting on the player: every device, a keyboard key set, or one pad. A single query, ActionOf(handler, key), should filter out events from other devices using handler.GetPadSlot(). The race can then call the same function for pause and recover, so that a second player's Tab is not mistaken for the first's. Driving merges only the pad's stick and triggers. With a Pad device this means GetDriving(device.GetIndex()); with Keys it means no pad at all; with Every it means the merged call as now. Rumble follows the same split: one pad's slot, nothing for a keyboard player, all pads when alone.

Pads send their buttons as keys through the bindings, so while merged the booleans have a flaw. Holding Up on the keyboard and then releasing the same bound button on a pad clears the key the keyboard still holds. A counter could also break, because a focus loss or a missed release would leave it stuck. Instead I keep one bit per sender in a std::uint32_t. Bit 0 is the keyboard, and a pad slot takes its index plus one. Slots from 30 upward share bit 31, which is an acceptable blur for that many pads. A driving key is then held while any bit is set. ReleaseKeys zeroes all four masks, and OnFocusLost, SetKeyBindings and SetDevice all use it. The header's member types have to change to match. Update and anything else reading these members probably test them as truthy, but that still needs a look.

The spectator key needs care. The second set's defaults use S for brake, and S is the first set's spectator camera. The spectator camera is therefore only meaningful for a player who hears every device. ActionOf drops the Spectator action otherwise, and SetDevice clears spectator and dragging whenever the device is not Every. That way a player who was in spectator mode alone does not stay stuck there once split.

IsPadMissing reports true for a Pad-bound player when there is no gamepad object or the slot is not plugged. The race can poll it to pause until the pad returns to its slot. The gamepad API must offer GetDriving, Rumble and IsPlugged by index, and EventHandler must expose GetPadSlot, with a negative value for the keyboard. I still need to check those exist or add them.

Tests should pin several things down. First, with the player alone, pressing a key on the keyboard and on a pad and then releasing it on the pad still leaves the control held. Second, a Pad-bound player ignores keyboard and other-slot events, and a Keys-bound player ignores pads. Third, Spectator yields nothing unless the device is Every. Fourth, SetDevice releases held keys and leaves spectator mode. Finally, rumble and driving go only to the bound pad's slot, and IsPadMissing turns true when that slot is unplugged.